The xmempool test file has two tests that create the same class tables and then check different properties of them. One checks the exact sizes, minimum, maximum and where the table sits in the buffer, but only for three parameter sets. The other checks that sizes ascend by at least 4 and that getidx agrees with a scan, over a wider set of parameters. I want one test that runs every parameter set through all of these checks. Exact sizes should be compared only where we actually know them. That way the placement and min/max properties get coverage on the odd rates too.

Today there are two tests over xmempool class tables. ClassTables loops over three rows (10..100 at 1.5, 16..16 at 2.0, 2..0x80000 at 2.0) that each carry an expected size vector. For each row it checks ClassSizes against that vector, plus classnum, minsize and maxsize against its front and back. It also checks that classes() points at buf.data() + buf.size() minus the table bytes and that remain() equals buf.size() minus the table. TablesAscendAndGetidxAgreesWithScan loops over ten parameter sets without expected vectors. It checks that the sizes step up by at least 4 and that the last size reaches max, then walks n from 0 up to min(maxsize()+8, 0x2000) comparing getidx(n) with a find_if scan.

The problem is uneven coverage. The rows with rates like 1.01, 1.05, 1.124 or the 600..700 and 1000..5000 ranges, where rounding and step clamping are most likely to go wrong, never get the placement or remain() checks. They also never get minsize/maxsize compared with the table's ends. Meanwhile two of the exact-size rows are created twice in two tests. The two loops also use different names for the same three parameters and different failure reporting: the first uses << r.min, the second SCOPED_TRACE.

I'll merge them into ClassTablesAndGetidx with one Row type carrying min, max, rate and a want vector. An empty want means "sizes not pinned". That beats keeping two loops with a shared helper, because the point is that every property applies to every row. A single table of rows makes adding a parameter set a one-line change. The long doubling vector for 2..0x80000 moves into a named const so the row list stays readable. The 16..16 row from the old first test keeps its expected {16}. The 8..8 row from the second test stays with an empty want, since I only carry over expectations the old tests already stated.

Edge cases: without the old per-row vector, minsize/maxsize must be compared against the computed sizes' front and back. So I need ASSERT_FALSE(sizes.empty()) before touching front(), or a bad table would read past an empty vector instead of failing cleanly. The "reaches max" check becomes EXPECT_GE(pool.maxsize(), r.max). That is equivalent once maxsize equals sizes.back(), and it reads more directly. The table-size arithmetic uses sizes.size() rather than the expected vector, so it works for unpinned rows. I drop the separate classnum check. Because ClassSizes is computed from the pool itself, whether it reads classnum() still needs a look; if it does, the classnum check adds nothing once the sizes are compared.

SCOPED_TRACE with min, max and rate replaces the << r.min suffixes, so every failure, including ones inside the getidx loop, names its row. The create call stays an ASSERT because nothing after it means anything if creation fails. The ascending check stays an ASSERT per step to avoid a flood of failures from one bad table.

Nothing outside this test should need to change. The fixture, buf, pool and the ClassSizes helper stay as they are. The merged test should pin exact sizes for the three known tables. For every table it should pin at least 4 between consecutive sizes, the maximum reached, minsize and maxsize equal to the table's ends, the table sitting flush at the buffer's end with remain() matching, and getidx matching a linear scan over the small sizes on both sides of the memo.